Writing a large output stalls the conversion. Each time the output buffer fills, the caller waits for the write to the file before it can produce more, so converting and writing never overlap, and big conversions take noticeably longer than they need to. I want output to go to the file while the caller keeps producing the next part. Memory use must stay a small, fixed amount whatever the output size. Commit must keep its guarantees: nothing appears at the path until every check passes. A write failure must still surface, even if only at a later call or at Commit.

Today OutputFile copies each Write into a single buffer of OutputBufferSize bytes. When a line does not fit, WriteSlow calls Flush, which writes the buffer out through WriteToFile on the calling thread. Every full buffer therefore costs the caller a complete write before conversion can go on. A larger buffer would only make the pauses rarer and longer. What I want is for the writing to run alongside the filling.

So I plan to gather bytes into a few fixed blocks and give the writing to a separate thread, held in a private Writer class. Write keeps its memcpy fast path, now into the current block. When that block is full, HandOver queues it in file order and waits for an empty one to fill. I would rather reuse a small pool than let the queue grow, because then memory is bounded. Four blocks is enough for the writer to have one in hand and one waiting while the caller fills a third. The thread starts only on the first handover, so a small file never starts a thread and is written in one go at Commit.

Errors move off the caller's thread, and I have to handle what follows from that. Once the writer fails, the exchange returns null and block becomes null, so later Writes take the slow path. Those Writes, and Commit, must then report the writer's failure rather than carry on, and Commit must queue the last block and join the thread before it finishes the file. OutputFile also needs a destructor. If an object is dropped before Commit, its thread has to end without writing out what is queued, and before the UnfinishedFile it writes to goes away. Tests built with RUNGWELL_TINY_BUFFERS force many handovers, so they should check that the output is byte-for-byte in order. They should also cover a write failure reported at a later call or at Commit with nothing left at the path, and destroying an object without calling Commit. Since ReplacesEarlierOutput goes away, any caller of it still needs a look.